When a note write the user started (saving a draft, a private comment, pinning, moving to the bin, deleting for good) is refused by the store and rolled back, the caller only learns that the write ended, not whether it was committed. The UI cannot tell the user their change was lost, or why. Callers should learn the outcome, including the store's reason for any refusal.

Today writeNotesFromUi takes a plain std::function<void()> as its `written` callback. It calls it once the write is over: on the main thread after saveContextUi(), or on the background context's thread after saveContextBackground(). Both save results are dropped, so the header comment tells a caller that acts on the outcome to re-read it. A refused save rolls back every change, and nothing tells the caller. I want the callback to carry the outcome: a small struct holding an optional StoreError as the refusal, with committed() meaning no refusal. Passing this struct keeps "committed" and "why not" together, so a bare bool does not grow a second channel later. "Nothing needed a save", when write returns false, counts as committed.

Both save paths need to pass a StoreError out, which the implementation probably relies on through pointer arguments. I'll add a helper that wraps saveContextUi so saveNoteDataFromUi's main-thread path reports the same way. The public callback type changes, so savePrivateCommentFromUi, the pin toggle, moveToBin and deleteForGood must take and forward it. The early return in noteSettingsToChange should also report: a failed read as a refusal carrying its error, and a missing note as committed. Tests should check that each path calls the callback exactly once with the right outcome, including the background path and a forced save failure.